Searching the text of an HTML page in the viewer is hard to follow. A found word can land at the very edge of the view where it is easily missed. Its highlight can be faint or invisible while the search window has the focus. Only plain case-ignoring matching is possible, so a search that wants its own matching rules cannot select what it found. Scripts and tests also cannot read what is selected or where. A found word should come to the middle of the view and stand out clearly. Any match should be selectable by position, and the selection should be readable.

Today the text-browser engine's Find calls QTextBrowser::find once, wraps to the top and tries again. On failure it puts back the cursor it had before. On success it leaves scrolling to Qt, which moves only as far as the caret needs, so a hit can sit on the bottom line. The viewer keeps its default palette. With the search window focused the viewer is inactive, and the inactive highlight colour in many styles barely differs from the page. Nothing on the engine interface reports the selection or selects an arbitrary range. That means a caller with its own matcher, such as TSkHtml::FindMatch, which runs a TTextMatcher over PlainText(), has no way to show its result.

I set the Highlight and HighlightedText colours for both the Active and Inactive groups on the viewer's palette in the constructor: a marker yellow, 0xFFD54F, under black text. Changing the palette beats styling the selection through the document, because it follows the selection wherever it goes. To centre a hit I add a private CentreSelection. It calls ensureCursorVisible first, so the hit is laid out and on screen. It then takes the cursor rect at the selection's start and shifts the vertical bar by the distance between that rect's centre and half the viewport height. Find calls it on success, and so does the new Select. I use the start rather than the caret because a long match should begin near the middle. The scrollbar clamps the value itself at the top and bottom of the page.

The new overrides follow the base class's contract in PlainText() positions. SelectionStart returns -1 when there is no selection. SelectionLength is end minus start. Caret is the cursor position, and Select builds a cursor on the document and applies it. The start and end in Select are clamped to the range from 0 to characterCount() - 1, because the last character is the document's closing paragraph separator, which a cursor cannot pass. I still have to check that PlainText() positions line up with document positions on pages with images or tables. The header gains the declarations, and I include algorithm for std::clamp.

A test should search for a word lying far below the fold and check that the view scrolled so the word sits near the middle. It should select a range through Select and read it back through SelectedText and SelectionStart. It should pass a start past the end without crashing, and report -1 when nothing is selected.